A picture surface always holds its whole drawing as one image, one pixel per 15 twips. A drawing far wider than anything shown at once still costs a full-width image, and some widths cannot be allocated at all. I want the surface to be able to keep only a horizontal window of the drawing. Callers should keep using coordinates of the whole drawing for every drawing call, the cursor and recorded texts. Inside the window, the pixels should come out as they would in the whole image. It should also be possible to return to holding the whole drawing.

Today resize builds the image at twipsToPixels of the full width and height. Every drawing path paints straight onto m_image, both the member functions and the free helpers pie, polygon and polyline. The painters are opened directly on it, and dot writes pixels at twipsToPixels of its coordinates. Nothing lets the image stand for only part of the width. A caller that shows a strip of a very wide drawing still pays for all of it.

I plan to keep the drawing's logical size in m_widthTwips and m_heightTwips and add a separate viewport: an origin in twips, its pixel equivalent, and a width, with -1 meaning none. The image width is the whole pixel width minus the origin, clamped to between 0 and the view width, so the image ends where the drawing ends. I considered making callers offset their own coordinates, but that would leak into every drawing call and into printedTexts and the cursor. A translation in one place is cleaner. So a private beginPainting opens the painter and translates by -m_viewOriginPixels, and every painter site uses it, including the helpers. dot subtracts the origin by hand. print's clip rectangle has to move to m_viewOriginPixels as well. Setting or clearing the viewport remakes the image in the back colour rather than trying to keep old pixels, and resize uses the same width calculation. viewLeftTwips and viewRightTwips report the span of twips the image actually covers.

One edge case is an origin that is not on a whole pixel, which rounds, so I document multiples of 15. Another is a slanted outline that leaves the image, whose edge pixel may be cut by the painter. The test should draw one scene whole and through a 100-pixel view from pixel 300 and compare them pixel for pixel, probing the two edge columns separately. It should check that texts keep whole-drawing x, and that a view past the drawing's end is shortened.